The Explore screen has several rough edges. Tab moves through the left pane out of order: the mode's controls are reached after the options below them. The left pane does not open at its intended width. The mode picker's segments carry no clear names for screen readers. Editing a song or applying a theory operation updates the song view but leaves the song actions showing the old song. Spinners, error rows, the saved badge and page switches pop in and out abruptly. I want a screen that reads, tabs and animates coherently, and still respects reduced motion.

Today the ExploreView constructor builds the left pane first and creates ExploreControls afterwards. It then finds the pane's layout by the object name "leftStack" and inserts the controls at index 2. The layout position is right, but focus order follows creation order, so Tab reaches the auto-refine checkbox and the rest of the pane before the mode's own controls. I will give buildLeftPane the contact resolver and song queue it needs and create m_controls right after m_modePicker. That lets the object-name lookup and the hard-coded index go, and Tab follows the pane from top to bottom. I prefer this to explicit setTabOrder calls, which would break whenever a widget is added.

The left pane's width is set with scroll->resize(320, ...), but the QSplitter decides child sizes, so the call has no effect. I will keep the 280 to 450 min and max and call splitter->setSizes with an ideal left width of 320 and the rest going to the right pane. The stretch factor on the right pane still takes any extra space on resize.

For accessibility, every mode segment currently has only its raw mode name. I will give each segment an accessible name of the form "<mode> mode", passed through a per-segment setter on SegmentedPicker. SegmentedPicker probably needs that setter added, so I need to check it. The visible labels stay the raw values. In surprise mode the Generate button is still named "Surprise Me", which is why that button alone keeps its own name.

The song-edit callback passed to SongView captures a raw this and updates only m_songView. The actions view is built with an empty Song and never hears about edits, so its actions act on stale data. I will capture a QPointer to the view and return early if it is gone, then push the changed song into both m_songView and m_songActions. The song the model holds stays the one that arrived. I will also move SongActionsView out from under the song view and into one row with the Library and Chat buttons. A small wrapper, ResultActionsRow, will arrange them, so the buttons widget loses its own margins and trailing stretch.

The abrupt changes all come from setVisible and setCurrentWidget calls in refresh and refreshProgress. I will route them through a shared ScreenTransition helper that other generation screens, such as the queue view, also use, so timing and easing stay consistent. The visible state, enabled state and accessible state change at once; only the picture is animated. When reduced motion is requested or the widget is off screen, changes happen immediately. Named durations per kind of change keep the numbers in one place: mode, generating, badge, error and song changes. The error row gets its text and accessible name before the show call whenever there is an error, and hiding no longer needs an else branch. The page choice becomes a local that is passed to setCurrentPage.

Tests should cover several things. Tab order runs from the mode picker into the mode's controls. After a song view edit, both detail views hold the edited song. The callback does nothing once the view is destroyed. Each segment exposes its "<mode> mode" name. Visibility and the current page are correct right after refresh even while animations run. With motion off, every change is immediate.